Finding the base verb for a typed word is slower than it needs to be, and it runs on every look-up. For almost every word, most of all for ordinary base verbs, the irregular-form check still searches the whole sorted form list once for every ending of the word, and it finds nothing. That work happens again on every keystroke, alongside the rest of a conjugation. The look-up should answer the usual case, a word with no irregular ending, without that repeated searching. Every word must still resolve to exactly the same base verb as it does now.

Today `Candidates` gathers the possible base verbs for a word. After the regular rules, it checks whether the word, or any ending of it of two letters or more, is an irregular form. It takes every start position `at` from 0 up to `n - 2` and runs a `lower_bound` over the sorted vector that `IrregularForms()` builds once. That is one binary search per position, each comparing string views. For a long word that is many searches. For almost every input none of them matches, because few English verbs end in an irregular form. `FindBase` then goes on to score the candidates even when there are none.

There are two cheap facts that rule out most of this work. First, an ending longer than the longest form can never match, so the loop can start at `n - longest` and skip everything before it. Second, any ending that matches has the same last two letters as the whole word. If no form of two letters or more ends in those two letters, no position can match, and the search can be skipped entirely. The typed word is made only of a–z and the hyphen (as `IsVerbWord` ensures), so a 27×27 table of booleans holds every possible final pair. Building it once, next to the sorted forms, costs almost nothing. I'll wrap the vector, the longest length and the table in one struct that the same lazily made static returns. The lambda's new local is called `i`, so the loop counters that used `i` become `r` to avoid shadowing it.

The code suggests other options: a hash set of forms, or a reversed trie that walks the word from its end. Either would replace the sorted vector and the `lower_bound` loop, which already handles forms shared by several verbs through the equal-range walk. The pair filter and the length bound leave that matching logic untouched. They only prune inputs that cannot match, so the results stay the same by construction, and the risk of getting the filter wrong is small.

Edge cases. A word shorter than two letters fails `mayEnd`, and the old loop never ran for such words either. The starting bound must not go below zero, hence the `n > longest` check. Forms whose last two characters are not word letters are left out of the table. That is harmless, because a typed word can never end in those characters. `LetterIndex` assumes its input is a letter or a hyphen, so `mayEnd` relies on the word already being restricted to those. I still need to check that `Candidates` is only reached with words that passed that check, or an out-of-range index is possible.

In `FindBase`, when the candidate list comes back empty, I return `found` right away instead of running the scoring loop. I believe the loop can only leave `found` unchanged when it has nothing to iterate over, but I'll check the rest of the function before relying on that. Other parts of the conjugation path are being made cheaper at the same time, such as the ASCII check when appending text and the cache's initialisation. None of those changes depend on this one.

Tests should show that results do not change. Cover a plain base verb with no candidates, a bare irregular form, and an irregular form after a prefix or a compound head. Include a word longer than the longest form whose end is still a form, a two-letter form, a hyphenated word, and a word whose final pair matches some form while no ending matches. Ideally, compare `FindBase` over the whole word list against the current output.